When an update is installed, the config backup goes to one fixed folder. If that folder cannot be used privately, for example because another user made it or it is a link, no backup is kept and config.toml is not restored afterwards. The backup should still happen, in a fresh private folder, and the restore should never leave the agent reading a half-written config.

Today install_update hands backup_root straight to backup_data and only warns if that fails. After the installer runs, it asks check_private_root whether the root is private. If the answer is no, it refuses the restore. Otherwise it copies etc/config.toml back with fs::copy_file, which overwrites in place, so a reader can see a truncated file. A fixed root that is refused therefore means the user's config is simply lost. I will check the root up front with prepare_backup_root. When that fails, I fall back to create_private_dir in a caller-supplied fallback_parent, the system temporary folder, and log a WARN that names the new path. I take the parent as a parameter rather than calling temp_dir() inside, so tests can point it at their own folder.

If no folder can be had at all, I clear the root, skip the backup and log that the restore was skipped. The restore should go through read_file and write_file, so it is a single whole-file write. Only the root actually used is removed. Every caller needs the new argument. Tests should check that a refused root still leads to a backup and restore from the fallback folder, and that the WARN names the fallback path.